The counting path's two safety rails have no direct test. Its measured drifts are supposed to bound how far a tour's floating-point sum, rounding included, can sit from its whole-unit length. Its checks are supposed to refuse any measurement under which a tour of one length would be filed in another length's entry. Nothing confirms either. The checks also only matter for tours of hundreds of thousands of units, which no board within the counting's limits produces, so ordinary board tests never reach them. I want tests that pin both guarantees down, because a silent entry mix-up would give wrong counts.

The counting solver measures a board with `Counter::measure`, which records a unit length and the drifts: `driftAbove` and `driftBelow` bounding every tour, plus `leastDrift` and `mostDrift`. `lengthsKeepApart` and `entriesKeepApart` then decide whether tallying by whole lengths can be trusted. `recordLength` files a tour's double sum into an entry of the spectrum table, probably through `entryTaking`. The existing tests in this file cover nearly-whole distances and the tolerance being too tight. None of them checks that the drifts really bound what the enumeration adds up, and none checks that the two predicates refuse the cases that would mix entries.

For the drift bound, the honest test is brute force. I build a `Counter` by hand, setting `n`, `m` and `full` as the solver would, call `measure`, and require `near`. Then I walk every tour with `std::next_permutation`, keeping city 0 fixed so each cycle is visited from one starting point. For each tour I add the edges in order exactly as a tour sum is formed, and compare that sum against the tour's units times `unitLength`. The highest drift must stay at or below `driftAbove`, and the lowest at or above minus `driftBelow`. The interesting boards are three cities at (0,0), (x,1) and (2x,0). Every tour there uses every edge, so the largest per-city differences all land at once. For x in 309, 316, 317 and 331, the rounding of the last addition goes upward past them. This is the case where a bound that ignored rounding would be exceeded. I also add two 8-city zigzags, at spacings 500 and 700, for more varied tours. 7! permutations is cheap.

The predicates cannot be reached from real boards. They only bite around a third of a million units with drifts near a third of a unit. Admissible boards (distances within 0.05 of whole, tours under a million units) reach long tours only as nearly straight lines, and those drift very little. So I make up measurements instead. I set `unitLength` to 1 and `rounding` to 0, and sweep the drift from 0.30 towards 0.70 in steps of 0.0125. That straddles the edge where a length's spread reaches into the next length.

For `lengthsKeepApart` I use an optimum of 600000 and a longest of 600001, with the drift split evenly above and below. A tour at the top of one length must not be filed in the other's entry, and the reverse must hold too. For `entriesKeepApart` I set `leastDrift` to 0 and `mostDrift` to the drift. I try a table one short of `kSpectrumEntries` whose first two lengths are a unit apart and the rest three apart. I also try a full table with every length three apart, since a full table means longer lengths went uncounted. In the full case, a longer length arriving while there was room could take the last entry's tours, or a drifted tour could fall in that entry. So I also check it lands correctly against a table extended by that length. In every case the rule is the same: acceptance must imply correct filing.

A sweep where everything is refused, or where nothing would mix, proves nothing. So I count accepted measurements and mixing ones and require more than four of each. Both sides of the edge must be exercised. Besides `<algorithm>`, the file needs the headers that probably declare `entryTaking` and `kSpectrumEntries`, which are the programme and tally headers.